The single-instance test for lock files that someone else could have made is hard to follow. It hides its setup behind small helper classes: a scoped environment variable, a scoped foreign lock, and a helper for the user's folder path. It also leans on nested scopes, so a reader has to trace when each lock is released and when each variable is restored. Please rewrite it as a short, linear test that still covers the same places a foreign lock can sit, and that still checks the first instance runs in each one.

Today the fixture holds a TTempFolder and two TEnvironmentScope members. One points TMPDIR at the temporary folder. The other clears XDG_RUNTIME_DIR, and each restores its variable when the fixture is destroyed. The test body plants locks through TForeignLock, a class whose constructor opens, chmods, may chown and flocks a file, and whose destructor closes it. Each planted lock but the one named elsewhere lives in its own block or loop body, so it is released before the next case. A third TEnvironmentScope sets XDG_RUNTIME_DIR partway through. UserFolderIn rebuilds the per-user path, "pl-runtime-" plus the effective uid, every time it is needed.

None of this is wrong. It is just a lot of machinery for one test, and the correctness of each case depends on object lifetimes the reader has to track. I want the body to read top to bottom: plant a lock, check that an instance still starts, move on.

I'll replace TForeignLock with a plain function, PlantLock. It does the same open, fchmod, optional fchown (falling back to a wider mode when chown fails) and non-blocking flock, and it returns the descriptor. The test collects those descriptors in a std::vector<int> and closes them all at the end, which needs the vector header. So locks now stay held for the rest of the test instead of ending with each scope. I think that is fine and even closer to a real situation where stale foreign locks pile up. Each check still asks only whether an instance can acquire. Because the test uses EXPECT and not ASSERT, a failing check does not skip the final close loop.

I'll drop TEnvironmentScope in favour of SetUp and TearDown. SetUp sets TMPDIR to the temporary path and unsets XDG_RUNTIME_DIR. OldTemp captures TMPDIR as a member declared before Temp, so it is read before anything changes, and TearDown puts it back or unsets it if it was empty. The runtime folder case then just calls setenv on XDG_RUNTIME_DIR directly. The user's folder path and the lock name, with ".lock" appended, become locals computed once, which removes UserFolderIn.

The last section needs care, because the user's folder still holds a planted lock from the loop before it. Instead of removing and recreating the whole folder, I'll chmod it back to 0700 and remove only the lock file. The symlink then points at the lock already planted in the shared temporary folder, so no separate "elsewhere.lock" is needed. The loop over otherOwner then plants at the same lock path as before, with 0666 or 0600 plus a foreign owner. In the middle loop, SCOPED_TRACE and a named first instance give way to a temporary TSingleInstance whose failure message streams the folder. For the other-owner case, the trace comes from streaming otherOwner.

The test must still pin down the same outcomes. In the world-writable temporary folder, the first instance gets the lock and a second one is refused. In a runtime folder others may write to, and in a user folder made by someone else, an instance still acquires. In the user's own 0700 folder, a symlinked lock, a world-writable lock, and one owned by someone else each still let the first instance in and keep the second out. After rewriting, I'll run it both as an ordinary user and where fchown can succeed, so that both branches of PlantLock are exercised.